The lookup list model keeps a raw pointer to its table. The editor owns that table and may destroy it first when the program ends. After that, any view that still asks the model for rows, data or the list field name reaches through a dangling pointer and can crash on shutdown. The model should outlive its table gracefully: it should report empty and give views a clean reset when the table goes away.

Today TLookupListModel holds a plain TTable* and uses it everywhere without checking it. ListPosition calls FTable->FieldCount(), ListFieldName calls FieldName, rowCount returns RecordCount, and data reads CellText. The model forwards the table's row-change, reset and layout signals. Nothing tells it when the table is destroyed, though. When the editor owns the table and tears it down before the model, which can happen at program end, a view attached to the model may still query it and touch freed memory. Connecting QObject::destroyed alone would not help, because the model would still have no way to test the pointer later.

I will make the member a QPointer<TTable> so it becomes null when the table is deleted. Each entry point gets a null guard: ListPosition returns -1, ListFieldName returns an empty QString, rowCount returns 0, and data returns an empty QVariant. I also connect to destroyed and run beginResetModel/endResetModel, so attached views drop their cached rows and re-query a model that now reports no rows. This needs the QPointer include in the header. Other members, such as flags and the LayoutChanged handler, may also dereference the table. The layout lambda goes through rowCount, so it is covered, but flags still needs a look. A test should delete the table while a view or QAbstractItemModelTester is attached. It should check that the model emits a reset, that rowCount is 0 and data is invalid, and that nothing crashes.